The plugin SDK's request dispatch and event handling compare incoming method names against string literals typed inline, such as "lifecycle.load", "tool.execute" and "event.deliver". The host side types the same names on its own, for example when it sends a configuration update. Nothing ties the two spellings together, so a typo or a rename on one side would silently stop a request from being handled. I want every method the SDK recognizes to be compared against one shared set of names from the bus layer, so that host and plugin cannot drift apart.

Today SDK::handleRequest chains string comparisons on req.Method against literals for the lifecycle methods (load, unload, config get, config update) and for tool execution, hook execution and transmission send. runRequest repeats the "lifecycle.unload" literal to decide when to shut down after answering. handleEvent drops any event whose method is not "event.deliver". These are the same wire names the host uses when it calls into the plugin. If either side misspells one, the request just falls through the if-chain and gets no handler. Nothing fails at build time.

The pluginbus header already keeps the envelope kinds as shared constants (kKindEvent, kKindCancel, kKindAck). Method names belong there too, both the ones the host sends and the ones the plugin sends back, such as system.hello and tool.register. The kinds are string_views, but the methods are better as plain constexpr char arrays. That way they compare directly with a std::string and can be passed wherever a method is taken as a std::string, for example the host's conn_->Call, without conversions at every use. In this file I replace each literal with its pluginbus constant: the seven in handleRequest, the unload check in runRequest, and the event.deliver check in handleEvent. Behaviour should not change. The comparisons stay exact, and the unload check still runs only after the handleRequest answer has been sent.

The host's call for lifecycle.config.update should switch to the same constant. Other places that still spell method names inline, such as the registration and logging calls the SDK makes to the host, probably need a look as well. Tests should confirm that every method still routes to the same handler, that unload still triggers shutdown, and that an event with any other method is still ignored. A check that each constant's text matches the expected wire string would catch a typo in the shared table itself.